The answers bench and the convert-again bench each build their own scratch folder of short WAV files. They make a temporary folder under --dir, create "in" and "out", write the files and check for failure, and the two copies of this code are nearly identical. I want that setup in one shared place so both benches set up their input the same way. I also want the error messages to say which parent folder or which file failed.

Right now windowAnswers makes a QTemporaryDir from the --dir option (or QDir::tempPath()) with an "answers-XXXXXX" pattern, and convertAgain does the same with "again-XXXXXX". Each then creates "out" itself and calls bench::writeShortWavs, which creates "in" and writes the files. That helper hands back an optional list and reports the failed path through an out parameter, so each caller has to put "cannot write " in front of it. The QTemporaryDir has to outlive the run, which is why every caller owns it. A plain helper function cannot take that ownership over. So I am moving it into a small RAII type in the bench namespace. The type holds the temporary folder, makes "in" and "out", writes the files, and exposes root(), files() and failure(). The text of failure() is already complete, so callers just pass it to bench::fail.

Each call site shrinks to constructing the object and checking failure().isEmpty(). The QFile and QTemporaryDir includes then become unused in both bench files. The folder pattern becomes shared, so the answers- and again- prefixes go away. Tests should check that the object keeps the folder alive for its own lifetime, that both subfolders exist, and that the files come out zero-padded as "in/take 00000.wav". They should also check that failure() stays empty on success and names the parent or the file when something fails.